The blocking HTTPS exchange helper, and the load-test driver that waits for its client threads, both wait by polling `processEvents` with a short timeout. They tick through an explicit deadline or a shared counter instead of just sleeping until something happens. The waits should block efficiently until the socket closes, an error occurs, the timeout passes, or the clients finish. Meanwhile they must keep serving the in-process server that runs on the same thread.

Right now `exchange` connects a `QSslSocket`, writes the request once `encrypted` fires, and collects data on `readyRead`. The `disconnected` and `errorOccurred` handlers set a `closed` flag, and the error handler also drains `readAll`. The caller then spins in a loop of `processEvents` with `WaitForMoreEvents` and a 20 ms slice until `closed` is set or a `QDeadlineTimer` expires. That works, but it is a hand-rolled event loop: it wakes up periodically for nothing and spreads the exit condition across a flag and a deadline.

I want a local `QEventLoop` instead. A `QTimer::singleShot` of `timeoutMs` quits it, and so do `disconnected` and `errorOccurred`. `loop.exec()` then serves everything on the thread, including the in-process server, until one of those fires. I make the loop the context object of every connection, so nothing outlives it. The extra `readAll` in the error handler can go because a `readAll` already runs after `exec()` returns and catches anything left. This drops the `QCoreApplication` and `QDeadlineTimer` includes and adds `QTimer`.

The load driver gets the same treatment. It currently decrements an atomic `running` from inside each worker and polls with a 5 ms slice. Instead, each `QThread::finished` is connected to a lambda with the loop as context, so it runs on the main thread. That lambda decrements a plain `int` and quits the loop at zero. One edge case: with zero clients the loop would never quit, so that case still needs a look. Tests should check that a reply arrives in full when the server closes, that an unreachable port returns promptly, and that a silent server returns after roughly `timeoutMs`.